Model-specific facts are hard-coded as bare numbers across the code: model 10 being enzyme kinetics with an optional Michaelis–Menten mode, model 20 carrying a reaction order, 20 models with 19 reserved, and rate diagrams numbered from 51. The copies can drift apart. These facts should live in one place that the axis-range code and every other caller share, with behaviour left unchanged.

The axis-range code checks the Michaelis–Menten window in two places by testing state.mmMode and state.modelId == 10. usesRateAxis takes kinds 51 to 70 from literals. The same checks appear in the simulation table, the curve drawing, the engine, the half-life menu, the fitting texts, the project parser and the command line, each with its own numbers. I will use the shared helpers: isMichaelisMenten(modelId, mmMode) for the MM test, and kRateDiagramKindOffset with kMaxModelId for the rate range. The range becomes kind > offset and kind <= offset + kMaxModelId. That keeps 51..70, assuming the offset is 50 and the maximum is 20, which still needs a look in the catalogue. The MM test keeps both conditions, so StoreAxisRange and michaelisMentenWindow keep their behaviour.

I deliberately keep usesRateAxis at the full range and do not switch it to the catalogue's isRateKind. That helper skips the reserved kind 69, and the stored axis table covers 51..70. A test should fix this: kind 50 is outside, 51 and 70 are inside, 71 is outside. It should also check that the MM window holds only for model 10 with mmMode set, on both concentration kinds and rate kinds.